When logging is on, register writes made by the Reset button, and probably by loading a register file, never reach the log. A recording taken across a reset gives no sign that the chip was touched. Every register write, whichever button causes it, should show up in the log with its register and value, so that recordings tell the full story.

Today the logging test presses Sense and then stops recording, and it checks that no Write row was logged at all. That only passes because nothing it does writes a register. Reset, and RegFile_WriteToChip in the Load handler, seem to reach the chip on a path that skips Write_Register, which is the shared operation that probably feeds the recorder. I could have each button record its own writes, but that means the logging is copied into every caller. It is better to route everything through Write_Register. For Load, I'll pass RegFile_WriteToChip a second callback that captures this and dev and returns Write_Register(dev, reg, value). The Reset handler needs the same treatment, and any other direct writers still need a look.

In the test I'll click pushButton_Reset after Sense, while recording is still on. Instead of counting Write rows, I'll collect them as "reg=value" strings. I expect exactly two: the reset bit set, then the register put back. Both must start with "0B=", and I'll use QVERIFY2 so a wrong register shows up in the failure message. The existing checks on touches, dialog rows and notes stay as they are.